Trust notes, the "※" sentences that warn a measurement may not reflect the disk's own speed (RAM drive, network, overlay, FUSE, ZFS cache and so on), come only in Japanese. English users should be able to read them too, while Japanese stays the default.

Today TrustNoteText takes the note and an optional zfsVersion and returns a Japanese sentence, such as the RAM drive one or "ZFS before 2.3" when the version is empty. Other wording functions, such as the queue labels and the comparison and difference texts, are gaining a language argument that defaults to Japanese. Trust notes feed into comparison notes through AppendProvenanceNotes, which now carries a language, so this function needs one too. Otherwise an English comparison would come out with Japanese notes mixed in.

I add a trailing Language parameter defaulting to Language::Japanese, so existing callers keep working unchanged, and include the language header. In the implementation I send English to a separate switch so the Japanese text stays as it is. A test should pin the English sentence for every TrustNote value, including ZfsCache with and without a version, and check that the Japanese output is unchanged.